The generated login form has two empty pictures. The TImage beside the login fields (img) and the TImage on the white title panel (img1) are written with sizes and layout, but with no picture data. The form therefore opens with blank spaces where a padlock and a logo belong. The main form and the relation form have the same gap in their image lists: actions and menu items name image indexes that the lists do not contain. I want the generated forms to carry their own pictures, so they look complete when they are opened in the IDE or at run time.

WriteLoginFormText builds the whole login DFM as one delphiFormat template and then splits it into DfmText lines. Two images are written this way. The img TImage is 46 by 52 at Left 25, Top 79, with AutoSize, Stretch and Transparent set. The img1 TImage inside pnlTop is aligned alLeft and centred. Neither image has a Picture.Data property, so both show nothing. The other generators avoid writing pictures for a similar reason. The relation code states it outright: its image list is "written without pictures" because the bitmap stream is the platform's own format.

The missing piece is a way to produce that stream ourselves. A shared glyphs header is coming, with pictureData for a single picture, imageListData for a list, and binaryProperty to format either one as a DFM binary property at a given indent. With that in place, each form only needs to insert the property text into its template. I include codegen/forms/glyphs.h and build two strings ahead of time. The first is a "login" picture, 32 pixels, with 0xFF00FF as its colour argument, indented 4. The second is a "logo" picture, 48 pixels, with 0xFFFFFF, indented 6, because img1 sits one nesting level deeper inside pnlTop. The magenta value probably acts as the transparent key for a picture whose TImage is Transparent. The white value probably matches the clWhite panel behind the logo.

I could instead emit the pictures as separate lines and push them into DfmText after the template. But the images sit in the middle of the form, and the template is one string. Adding two %s slots keeps the object order intact, and that is the least invasive choice. The real cost is the argument list. delphiFormat is positional, so loginPicture has to go right after the bevel height (a ? 3 : 4) and before the first cls("TLabel"). logoPicture has to go after the fourth label's font and before the cls("TLabel") that pairs with kTitle. If either one is misplaced, the text shifts silently and the DFM does not stream, so I count the slots against the template with care. Each slot is followed by its own "\n", so binaryProperty should return text without a trailing newline. Otherwise an empty line appears before "end". I still need to check that against its code.

The same work is needed elsewhere. The main form's il1 image list needs glyphs at the indexes its actions and menus name: 5 cascade, 15 exit/close, 16 skins, 17 close window. The other slots should stay empty, and the list is sized to 18 entries. The relation list, at 20 pixels, needs refresh, add, edit, delete, copy and excel at indexes 0, 1, 2, 3, 6 and 7, matching its actions. Its lines have to be rebuilt so the bitmap lands before "end".

A load check belongs with this too. A list written without its bitmap streams without error, so a missing glyph would slip through. The form-load harness should walk every TCustomAction and every action-less TMenuItem. It should report any ImageIndex that is at or beyond the list's Count, and set ExitCode to 1 when it finds one. Its uses clause needs ActnList, Menus and ImgList. C has to be freed in a finally block so that a failed check does not leak the component.

Tests should pin four things down. The login DFM loads in the harness without streaming errors. img and img1 each carry a Picture.Data block at the correct indent. The captions and fonts that follow the new slots still line up with their labels. The image-list check passes for the main and relation forms, and it would fail if their bitmaps were removed.